The field-list screens (Security, Behavior and the others) keep their selected rows and setting values in process-wide globals. State leaks from one editor run to the next, so tests cannot start clean. Each run should own its own state and pass it to the screens.

Today `security_screen()` calls `run_field_list(screen)`, and the screen's row comes from `&EditorState::security_row`, which points into a global editor object. Tests read `screens::editor.security_row` and look up values through `settings::cfg`. Both are shared across runs. I will group the per-run pieces into one session object: the row selections and the values read from the file. The caller creates it and passes it to `rw::run`, and it is threaded through each screen function into `run_field_list`. Then `EditorTest::run` can reset it before every script. The selector becomes `&Selections::security_row`, a member pointer into the session's selections, not into a global. `TypedRow` changes type the same way.

I am also replacing the per-screen `order` array and the `key_resets` and `extra_key` flags. They encode how key handling differs between screens without saying why. A single `after_word` choice names the intent instead: `to_menu` for Security, `stay` for Behavior. I still need to check that the field-list loop's key handling for each choice matches what the old order and flags did, especially for Enter versus arrows. Every screen and its caller must take the session. Tests should show that the flag-mask editor hands the next key back to the screen, with `session.selections.security_row` at 4. They should also show that typed values land in `session.values`.